The speaker tests check their results one field at a time, and many fields are never checked at all. A second read is checked only by a few addresses, and the last-speakers cases check names and connected flags but audio type and icon only for one or two entries. When something fails, the output is a scatter of single-field mismatches that is hard to read. I want each test to state the full expected list of records and compare it in one go, so every field is covered and a failure prints the whole list. This should match how the other device tests are being written.

Today this file turns each GSList into a vector of small structs: Spk for speaker_t and Last for last_spk_info_t, built by speakers() and lasts(). read_last returns a vector of Last. Each test then asserts a size with ASSERT_EQ and compares chosen members with EXPECT_EQ. The file also has its own str() helper that prints "<null>" for a null char pointer. The set test decodes each recorded call body with a local lambda that runs g_variant_get with "(&s)".

The real problem is coverage and readability, not speed. Because fields are picked by hand, many are never asserted. The second read in StoredObjectsGiveRecordsInOrderAfterTheCallersList looks only at addresses 2, 3 and 5. ReadAppendsAfterTheCallersList checks two addresses. RewrittenKeyDeliversAFreshList never looks at name, icon or audio. A regression in one of those fields would pass without notice. When a check does fail, gtest reports a list of separate member mismatches, and I have to rebuild the record in my head to see what happened.

My plan is to render every record as a single line and compare whole vectors of strings. A speaker becomes "vsid|address|name|icon|audio". A last speaker becomes the same line without vsid, led by "+" when connected and "-" when not. Two overloads of rec() and one template, records<T>(), replace the two struct builders. The change signal callback and the list callback push rec() or records<last_spk_info_t>() directly, so the event structs hold Records. I could keep the structs and add an operator== with a printer, but that doubles the code and still prints poorly. A line string prints readably as it is, and it is the same shape the paired-device and earphone tests are moving to. Those files also lean on a shared str() and on Peer::first_args, so I drop the local str() here and replace the hand-written variant decoding with Peer::first_args. I still need to confirm that str() is declared in a header this file includes.

Some values need care. An absent audioType reads as -2, and word() returns it as guint32, so it shows as 4294967294. I keep one constant, kBlank, for the all-defaults speaker line. For a last speaker I reuse it as "-" plus kBlank.substr(7). That cuts off exactly the leading "<null>|" that stands for vsid, which last speakers do not have. AnAddressAnywhereInTheKeyCounts and UnreadableAddressKeyMeansNotConnected only care about the connected flags, so a small flags() helper gathers the first character of each line into a string such as "++++-+-+". Spelling out full lines there would hide the point of those tests.

The appended reads are easier to state now. I take the expected list once and double it, so the whole second read is compared, not three addresses. The array payload case keeps its size check with its message and compares back() against kBlank. For the serialised set I index the first_args result with at(3). If fewer than four calls were recorded, that throws, and gtest reports it as a failure rather than reading past the end.

After the rewrite each test should pin down complete records in order: vsid as compact array text with non-string elements left out, audioType stored one-based, -2 when missing, connected only when the stored flag is a real true and the address appears in the address key, and reads that append after whatever the caller's list already holds. The expected strings have to match the current behaviour field for field, so I will check each one against what the old assertions implied.